A hidden attached run in ErrorsOnly mode should end when its program ends and leave nothing behind. Today, if the program starts a background process that inherits its output and outlives it (for example `sleep 30 &`), a reader thread stays blocked on that pipe after the run has returned, and it may do so for as long as the helper lives. The run should still report the program's exit code and the tail of what it wrote, including what went to stderr, but no thread should be left reading, and the helper must not be disturbed.

Right now `finish_kept_run` calls `start_reader` with a limit of `2 * kept_output_bytes`, which starts a detached thread that keeps appending to a `Collected` buffer and trims it whenever it grows past twice `keep`. The calling thread waits on `child.wait_until` with a far deadline. Once the child has exited, it calls `take` with `reader_grace` and passes the result to `kept_output_tail`. The trouble is that the reader only stops on end of file. A background process that still holds the write end keeps the pipe open, so the thread outlives the run. The grace period only bounds how long we wait for it, not how long it lives.

Adjusting the grace or the deadline would not help, because the thread itself is the leak. I want `finish_kept_run` to read on the calling thread and stop at the child's exit, not at end of file. It will take a `WatchedOutput&` whose `wait()` yields news holding whatever bytes arrived and, once the program has ended, its exit state. The loop appends the bytes and returns `AttachedRun{*news->ended, kept_output_tail(kept)}` when `ended` is set. Errors from `wait()` are returned as they are. Because no thread is started, there is nothing left to block on the helper's pipe.

The trimming moves into the loop. I hold `2 * kept_output_bytes`, enough of the end to cut the last `kept_output_bytes` at a line start. I erase down to that amount only once the buffer passes twice it, which keeps erases rare. With that gone, `Collected::keep` and the `keep` parameter of `start_reader` have no users. I drop both, and the output reader call in `finish_captured_run` becomes `start_reader(std::move(output), lines)`. The caller of `finish_kept_run` also has to build the `WatchedOutput` over the child and the pipe instead of passing them separately. I still need to look at that code to make sure it watches the exit even while the pipe stays open.

The test runs a script that backgrounds `sleep 30`, writes its pid to a file, then prints `done` to stdout and `noted` to stderr and exits with 4. It should check that the exit code is 4 and that the kept output is `"done\nnoted\n"`. It should count `/proc/self/task` entries before and after and require the count not to grow. It should also check that the helper is still alive and register it for cleanup.